The full-disk backup test runs in a child process and skips with one generic message ("needs root") whenever it cannot get its small disk. It gives that message whether it lacked the right to make a private mount namespace, could not make "/" private, or could not mount the tmpfs. In a chroot, where "/" is not a mount point, the skip wrongly says "needs root". Whoever reads the skip should learn the real reason. The comments should also explain why the test skips rather than mounting anything that could show outside its own namespace.

Today the child in AFullDiskGetsNoBackupAndTheSaveGoesOn chains three calls in one condition and returns 77 if any of them fails. The three calls are unshare(CLONE_NEWNS), a recursive MS_PRIVATE remount of "/", and the tmpfs mount of size 1200k on the test's mount point. The parent then turns 77 into a single GTEST_SKIP that blames missing root. That message is only right for the first call. A root user inside a chroot gets through unshare but fails at making "/" private, because "/" is not a mount point there. Such a user is told they need root, which sends them looking in the wrong place.

I will split the chain into three separate checks with three exit codes. A failed unshare returns 77, a failed private remount returns 78, and a failed tmpfs mount returns 79. Each code gets its own skip message in the parent: 77 names root or CAP_SYS_ADMIN, 78 names the "/"-is-no-mount-point case with a chroot as the likely cause, and 79 says the tmpfs itself could not be mounted. Codes 1 to 4 keep their meaning and remain reported by the EXPECT_EQ message, so adding 78 and 79 does not collide with them. The comment that lists the codes must also change from "77: no tmpfs" to cover 77 through 79.

One alternative is to skip the private remount when it fails and mount the tmpfs anyway. I reject it. If the mounts are not private from "/" down, the tmpfs could propagate into the machine's own namespace and outlive the test. Skipping is the right outcome in that case, and the comment above the test should say so plainly, together with why "/" is made private first.

The order of the checks matters. The tmpfs is only attempted once the namespace exists and "/" is private, so no mount happens in a state that could leak. As far as I can tell, no test can force each failure here. What I can confirm is that each code maps to exactly one skip message and that the normal root path still reaches 0.